When the program is installed system-wide by a package, clicking "register as default app" in settings still reports that it registered the program for this user. The confirmation should instead say that the system install already registered it for every user, naming that entry, so no per-user registration is needed.

Today onRegistered shows a warning on failure. On success it always shows the same information box, claiming the program was just registered as the opener for PDF, .dpz, Word and presentation files. From the tests in the association code, registerFileAssociations now detects a system-installed desktop entry under XDG_DATA_DIRS. In that case it writes no per-user entry and takes back the one it wrote before. So the old message would be false: nothing was registered for this user.

I call systemDesktopEntry() once and pick the text from whether it returns an empty path. When it is empty, the original wording stays. When it is not, the message says the system install already covers these types, shows the entry's path via arg, and says this user needs no registration. The title and the default-apps-settings button logic stay the same. I take the path from the same lookup the registration uses, so the dialog matches what registerFileAssociations actually did. The registration test already pins down that no per-user entry is written. The dialog wording itself probably only needs a manual check.